In the source editor window, the Execute toolbar action does nothing useful. It only pops up a "this screen is not available yet" message. Users editing a stored routine want Execute to run that routine the same way running it from the object list does.

Right now the actExec handler in TfrmSource::buildUi ignores the window. It just calls ShowMsg with the kNotAvailable text. The object list (TfrmObject) probably already knows how to execute an object through ExecObject, given a kind, schema and name. So the editor should hand its own identity, m_id.Kind, m_id.Schema and m_id.Name, to that window instead of building a second execution path here. I find the list through ObjectListWindow() with a qobject_cast. I also skip the call when IsNew() is true, because an unsaved routine has no stored object to run. The call goes inside RunGuarded, like the sample action, so database errors are reported the usual way. Once the handler stops using kNotAvailable, that constant can go, and the lambda now needs to capture this.

A test should open a compiled routine from the object list, trigger Execute, and check that the routine actually runs. It should also check that a new, unsaved source window does nothing.